The preset browser carries too much on its own. The strip that always shows the current preset's name, along with its previous and next arrows, is built directly into the browser: its buttons, looks, click routing and layout all live there, next to the folder tree, the list, the save and rename panels and the warnings. That makes the browser harder to read and change. It also ties the always-visible strip to the whole browser. The strip should be a self-contained piece. The browser and the tests should reach it as one part. Clicking the name, stepping with the arrows and showing the name on preset changes must behave exactly as today.

Today PresetBrowser owns presetNameBox, prevPresetButton and nextPresetButton, each with its own ImageKey look (nameBoxLook, prevLook, nextLook). It sets them up through setUpButton, sets display and pressDisplay flags on those looks, and gives them tooltips. It also clears their look-and-feel in the destructor. The class inherits Button::Listener and Slider::Listener so that buttonClicked can route the arrow clicks, and it has an empty sliderValueChanged override. The library's onCurrentPresetChanged calls a private showPresetName. There is also a public redDotBounds and a designHeight layout constant in the source, and both appear to belong to the strip's drawing.

I want to move all of that into a component of its own, PresetNameStrip, built with the library. The browser keeps it as a member, nameStrip, and adds it as a visible child. The browser then only forwards intent: onNameClicked calls onNameBoxClicked and onStep(offset) calls onArrow. The library callback becomes nameStrip.showName with the file name without its extension. One alternative is to keep the buttons in the browser and just group them in a helper struct. That would still leave the listener inheritance and the layout math in the browser, so a real component with callbacks is cleaner. With the arrows routed through onStep, buttonClicked and sliderValueChanged have nothing left to do. I can drop both listener bases, because the remaining buttons already use onClick lambdas. The header no longer needs the PresetLibrary include directly, because it comes in through the new header. I still need to check that the new header really brings it in.

There are a few edge cases. Member order matters: nameStrip is declared right after library, so the reference it takes is already built. Whatever paintOverChildren and the red-dot timer used from redDotBounds has to move to the strip or query it there, and I need to check that. The tooltips for name and arrows must move with the buttons. The remaining tooltip loop and the destructor loop shrink to the six browser buttons. The strip must clear its own look-and-feel on destruction.

The tests keep their meaning but reach in through nameStrip.nameBox, nameStrip.previousButton and nameStrip.nextButton. They should pin down a few things: the name shows "Default" at start, clicking the name toggles the browser open and closed, loading a row updates the shown name, and the arrows step within the folder without wrapping. The arrow benchmark can no longer call buttonClicked, so it simulates a click by flipping the toggle state with a synchronous notification.